The event sink's counts only say how many events were written and how many failed, and "failed" mixes events an output rejected with events thrown away because they could not be queued. Operators cannot tell whether events are being lost to backlog or to a broken output, how many events are still waiting to go out, or whether the outputs are working right now. The counts should report drops separately, the current backlog, and whether the most recent event reached every output, so a status view can show the sink's health at a glance.

Today `Event_Sink::Counts` returns only `g_written` and `g_failed`. On the queued path, `Write` bumps `g_failed` when `Enqueue` refuses an event. The writer thread bumps `g_written` or `g_failed` for each entry in `ok` after a batch goes out. The direct path counts the same two outcomes after `fwrite` and `fflush`. Nothing records how much is queued, and nothing says whether the latest attempt succeeded. A steady rise in failures could come from a full queue or a dead output, and the counts cannot tell which.

I'll keep `failed` as it is, so anything that reads it now sees no change. Unqueued drops go into a separate counter that is a subset of it, bumped in the same place. For the backlog, I increment the pending count right where `Enqueue` does its `push_back` into `queue_`. The writer decrements it by `batch.size()` after handing the batch to the outputs. Keying both sides to the queue itself, rather than to `Write`, means an early refusal never touches pending. For "writing" I store `ok.back()`, the result for the newest event in the batch, and only when `ok` is non-empty. The direct path stores its `ok` as well. The flag starts true, so an idle sink reads as healthy. All of these are relaxed atomics, so a snapshot is approximate and the fields may not agree with each other at one instant. That is fine for a status view.

`Event_Counts` needs the three new fields. A status view elsewhere will probably pick them up alongside the per-situation and per-log counts being added. Tests should check three things. A forced enqueue failure raises dropped and failed together. Pending rises while the writer is held and returns to zero once it drains. The writing flag goes false after an output fails and back to true after the next success.